Wiping a file with CleanFile can destroy data the caller never meant to touch, and it can fail without saying so. If the file has other hard links, overwriting it also wipes the data behind those other names. If the folder does not allow the file to be removed, the bytes are overwritten first and only then does removal fail. That leaves a ruined file and an error that looks like "nothing happened." The overwrite can also make the file bigger than it was. The wanted behaviour is this. Refuse whatever cannot be wiped completely while the file is still untouched. Never grow the file. When a failure comes after overwriting has started, report clearly that the contents are already gone, and give the file back its original name.

Today CleanFile opens the file without following links and checks that it is a regular file whose device and inode match the named entry. It then calls Overwrite straight away. Overwrite rounds the size up to whole blocks of st_blksize, so it writes past the end and the file grows. Only after the overwrite does CleanFile rename the file to a random name, truncate it, fsync it and unlink it. The order is the root of the problem. Overwriting is the step that cannot be undone, yet it runs before the two steps that can still refuse.

The first such step is the rename into the folder. If the folder is not writable for the user, the rename fails with an access error. By then the file is already scrambled, and the caller sees an ERROR_ACCESS_DENIED that reads like "nothing changed." The second is link count. The function never looks at st_nlink, so a file with a second name has its shared data destroyed. Any failure after the overwrite comes back as a bare code. If truncate or unlink fails, the file is left sitting under a meaningless random name.

I move the rename ahead of the overwrite. A successful rename shows in practice that the entry may be changed. I prefer that over checking permissions up front, because such a check can probably disagree with what the kernel actually allows. I refuse a file with st_nlink above 1 right after opening it, using a new code, SCRUBLET_ERROR_OTHER_LINKS. I check again on the stat taken after the rename, because a link could be made in between. From the moment the rename is verified, every failure gives the name back with renameat2 and RENAME_NOREPLACE, so a name someone else has taken in the meantime is never clobbered. Failures in Overwrite, ftruncate, fsync or unlinkat are then reported as SCRUBLET_ERROR_CONTENT_DESTROYED combined with the translated code. The flag values use bit 29, which no system code sets, and SCRUBLET_ERROR_CODE strips the flag back off. Overwrite loses its block argument and writes exactly `size` bytes.

The header comment needs the new order and the new error values. The error-text layer probably needs wording for the links refusal and for the "destroyed" prefix followed by the cause; GetWipeErrorText still needs a look. The existing in-place test calls Overwrite with the old signature. It now has to require that the size stays exactly the original instead of a multiple of st_blksize.

For tests, the hard-link case is simple. CleanFile must fail with the new code, both names must keep their bytes, and the folder must still hold two entries. The other two cases must not disturb the test process itself, so I run CleanFile in a forked child. The child runs a prepare step and sends an Outcome back through a pipe, using distinct sentinel error values for "prepare failed" and "fork failed." For the locked folder, the file is made writable by a user who cannot change the folder. When the test runs as root it drops to uid 65534 in the child, since root could rename anyway. The expected result is ERROR_ACCESS_DENIED, unchanged bytes, and only note.txt left in the folder.

For the mid-overwrite failure, I write a 200000-byte file and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 100000. Writes past that offset fail, so the expected error is the destroyed flag combined with ERROR_FILE_TOO_LARGE. I also check what that looks like after SCRUBLET_ERROR_CODE strips the flag. The original name must be the only entry again, the size must still be 200000, and the first 1000 bytes must differ from the pattern.